Serial ports named with --port behave badly in three ways. A path that does not exist is still listed as if it were a usable port. A port held by another program, through its lock file or exclusive use, gets the "permission denied, join the dialout group" advice instead of "in use by another program". Opening by serial number matches on a prefix, so asking for /dev/pts/1 can open /dev/pts/10. I want missing ports reported and left out of the list, busy ports explained as busy, and exactly the requested port opened.

Right now SerialPortBridge keeps the extra ports from the command line in m_extraPorts, and refresh() turns each one into an Entry with no check that the device is there. If --port names a path that never existed, or a pseudo-terminal whose program has ended, it is still offered, and only the later open fails. I want the constructor to check each extra path once and add a plain notice to m_notices when the path does not exist, saying the port is not listed and pointing at --port. refresh() should skip any extra path that is missing at that moment. Checking in both places matters. The constructor's check gives a single report at startup. The check in refresh() also covers a device that goes away later, and since refresh() runs again on every Scan, a notice from there would repeat, so the notice belongs only in the constructor.

The wrong hint comes from how QSerialPort reports failures. It gives PermissionError when another program holds the port's lock file or has it open for exclusive use, the same error it gives when the system denies this user access. openEntry maps PermissionError straight to kPermissionHint, so someone whose port is merely busy is told to change group membership. I can tell the two cases apart by asking the system directly. On Unix, calling access() with R_OK|W_OK fails with EACCES only when the file permissions forbid this user. If that call succeeds, or fails for some other reason, the denial came from a lock or exclusive use, and kBusyHint is correct. I check errno right after the call, before anything else can change it. On systems other than Unix I keep the current behaviour and return true, so the permission hint is shown. That needs <unistd.h> and <cerrno> under Q_OS_UNIX, plus QFile::encodeName so the path is passed in the local encoding.

The prefix match in openBySerialNumber uses entry.serial.left(serial.size()) == serial. It was written because the open call sees only a truncated serial number, but for serial ports the entry's serial is the location, so /dev/pts/1 also matches /dev/pts/10, and whichever of them comes first in m_entries gets opened. The comment there says the bridges' list already turns truncated names back into full ones, so the match can be exact. I need to confirm that list really resolves names before it reaches this method, or a long serial number that was cut short would stop matching. The empty-serial guard stays, and so does the second pass with refresh().

Other code will probably need to forward m_notices to the console. The tests in TestLinking seem to expect messages on the console as well as in dialogs, so I should check how notices get there.

The tests should use a real pseudo-terminal. With /dev/pts/N and /dev/pts/N0 both listed, they should confirm that the one asked for is the one written to. A missing --port path should give exactly one notice and no entry, even after several Scans. A terminal closed after startup should drop out of the list on the next refresh. A port locked by another program should produce the busy hint, and a device file this user cannot open should produce the permission hint.